Today analysis points can only be formed from raw WAV sample bytes through a sample_view. Newer input paths, such as a chosen channel, any-WAV input or a given period or frequency, work with samples already decoded to doubles, and they have no way to get the same analysis points. I want points formable from decoded samples too, with integer-valued input giving exactly the same sums as the raw path.

Right now form_points takes a sample_view, asserts that the stretch makes 1..max_points points and fits inside samples.count(), then adds up each run of q samples in an int64_t and stores it as a double. That summing loop is the whole of the logic, and the only thing tied to sample_view is how a sample is fetched and how many there are. So rather than copy the loop for a span of doubles, I'll pull it into a template in an anonymous namespace that takes the available count, a callable that reads one sample, and the sum type. The sample_view overload keeps summing in int64_t, so its results stay exactly as they are. The double overload sums in double, which gives the same value for integer samples as long as the running sums stay exactly representable, as they should for WAV-range values. Since available is used only in the assert, I need a (void) cast to silence the unused warning under NDEBUG. The header needs a declaration and span included. A test should check that both overloads give equal points on the same integer data, including a stretch whose count is not a multiple of q.